The updater holds a whole downloaded archive in memory, which can be up to the 512 MB a feed may announce, before staging it. It also reads the feed with no cap on its size and no overall time limit, so a server that sends slowly can hold a check open indefinitely. Plain http to this computer is accepted for downloads even when the feed itself lives elsewhere. Files left beside the application after an interrupted install are never cleared. The updater should write the archive to disk as it arrives, bound feed reads in size and time, and tidy those leftovers on start.

Today `fetchArchive` clears `m_archive`, reserves the full announced length and appends every chunk to that buffer. Only after the transfer ends does `stageArchive` hand the bytes to the stager. The stager's `stage` then wipes the staging root, recreates it, writes `update.zip` from the buffer and unpacks it. The memory cost is the whole archive, and the signature can only be checked once everything is in. On the feed side, `check` connects only `finished`, so the body is whatever Qt buffered, with no cap. The per-request transfer timeout fires only when nothing arrives, so a feed that trickles bytes never ends.

For the archive I want a fresh staging folder opened at the start of the download, with an open `QFile` for `UpdateStager::archiveName` held in `m_archiveFile`. A `SignatureCheck` in `m_signature` is fed the same chunks. `m_received` replaces the buffer's size as the progress counter. I could keep the buffer and just stream into the signature check, but that keeps the memory cost, which is the point of the change. So `stageArchive` loses its byte argument, and the stager takes a path instead of a `QByteArray`. It no longer removes the root, because the file is already in it. It clears only the version folder and deletes the archive on each early failure. `failDownload` must also drop the file and the signature state before removing the staging root. Otherwise an open handle would survive into the next attempt. Setting the reply's read buffer to `readPiece` keeps Qt from buffering far ahead of what we write.

For the feed I read on `readyRead` into `m_feedBody`, asking for at most `maximumFeedSize + 1 - size` bytes each time. Once the body exceeds `maximumFeedSize`, I mark it too large, clear it and abort. The abort has to go through the queued `abortLater`, which moves into the class as a static so both the check and the download can use it. A single-shot timer parented to the reply aborts it after `m_env.checkDeadline`. Parenting the timer to the reply means it dies with the reply. `m_phaseBeforeCheck` is probably unused now and goes.

Plain http on loopback becomes a property of the feed. The feed address is still accepted with loopback allowed, but downloads and redirects check `isAllowedSource` against `m_plainLoopback`, which is true only when the feed URL is plain loopback itself. `start` now runs `removeInstallLeftovers` on the bundle path before the feed check, so cleanup also happens without a feed. It is still skipped in developer mode, with no bundle, or when the app cannot install in place. `m_started` is only set past the feed check, so calling `start` again with no feed repeats the cleanup. That is harmless, but I should keep it in mind.

Tests should pin down several behaviours. A feed exactly at the limit passes and one byte more fails the check. A dripping feed is aborted at the deadline. A failed download leaves no staging folder. A staged archive path is removed whether unpacking succeeds or not. A redirect to loopback http is refused when the feed is remote. Leftovers beside the bundle are gone after `start`.